When the server's advertised message sizes are far smaller than the bodies it actually sends, the pipelined fetch window trusts those small figures and can keep requesting more messages than the byte limit allows. Memory use then grows well past the configured window. Once a body has arrived that is much larger than its listed size, the window should stop relying on the low figures, so the byte limit holds even when the server under-reports sizes.

The fetch run pipelines UID FETCH commands within a window that limits both how many messages are in flight and, through options.window.bytes, how many bytes they may take. The bytes side probably relies on the sizes the server lists before fetching. If those are far too low, every in-flight message looks cheap, and a third request fits in the byte budget even though two 1 MB bodies are already arriving. The fix I want is this: once any body has come in, each message still in flight or about to be requested counts at least as much as the largest body seen so far. This uses real evidence from the stream. I prefer it to ignoring the listed sizes altogether, which would throw away good information from honest servers, and to inflating them by a fixed factor, which is arbitrary.

To test it, bodyReply needs to send a body other than the generated message(n). I'll give it an optional body argument that falls back to message(n) when left empty, so the existing callers don't change. The test sets the window to 1.5 MB with a two-message window and begins a run whose listed sizes are small. The server answers the first two fetches with 1 MB bodies. After message 1 arrives, message 2 is still in flight and now counts 1 MB, so a third request would push the total past 1.5 MB. The test fetches messages 1 and 2 and checks that only two UID FETCH commands were written, which pins down that no third request went out early on the strength of the low listed sizes.